Every benchmark executable carries the same hand-written main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, install the test environment, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that they all behave the same way.

This file's main is a copy of one that appears word for word in the other benchmark sources. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls test::installTestEnvironment, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several of those sources also repeat the fail() helper and the database setup code. A change to startup today means editing each file by hand.

I will replace the body with a single call to a shared corvane::bench::runBenchmarks(argc, argv) and return its result. This is the same treatment the database setup is getting through openFreshDatabase. A macro such as BENCHMARK_MAIN cannot be used here, because the QApplication has to exist before any benchmark runs.

The shared function must keep the current order. It must respect a QT_QPA_PLATFORM value the user has already set. It must keep the QApplication alive until Shutdown returns. The includes in this file probably need a look, since it now depends on the shared header.

A check should confirm that --benchmark_filter and the other arguments still reach the library, and that runs without a display still work.